The VHDL writer does not handle entity names well. An entity named like a reserved word, such as "end", or named with something that is no basic identifier, such as "x_", gives VHDL that will not compile. The reason is that the name is also reused in the architecture, the node array and the array's type. Each such name should come out as a legal identifier, so that the generated VHDL analyses.

The VHDL writer builds several names from the circuit name: the entity, the architecture "<name>_a", the node signal "<name>_node" and its type "array_<name>_node". A reserved word like "end" is a legal prefix for the derived names, but not as the entity itself. So "entity end is" breaks, and "entity \end\ is" is what is needed, while "end_a" and "end_node" stay basic.

A name like "x_" behaves differently. The derived names "x__a" and "x__node" contain a double underscore, which a basic identifier may not hold, so each of those must be escaped as an extended identifier too. Even "array_x__node" fails for the same reason. So the escaping should be decided per derived name, not once for the whole base name. I also have to change every place the node array is indexed, such as "\x__node\(2) <= a;".

The header comment, "-- VHDL generation from end", keeps the raw name. A test should write the delay circuit under both names and check the entity and end lines, the architecture, the type, the signal, a node assignment and the closing "end ..._a;".